When the program is started from a folder whose name contains bytes that are not UTF-8, such as a Latin-1 "café" folder, the save dialog for the PDF opens on a folder that doesn't exist and can't list. Instead, it should open on the nearest folder above that it can show. A PDF name the user gives in such bytes should still be written there.

Today the save dialog, SaveDialog1, starts wherever Qt thinks the working folder is. Qt spells that folder through its own decoding, so a folder named in Latin-1 bytes turns into a path that names no folder, and Qt's file dialog can neither list nor name folders with such bytes anyway. Our path codec, DecodePathName, keeps every byte: each one it can't decode becomes a lone low surrogate between U+DC80 and U+DCFF, which no UTF-8 text can produce. So I'll read the working folder through std::filesystem::current_path and decode it with that codec, returning an empty string if the call fails. Then ShownFolder finds the first escaped character and cuts the path at the last '/' before it, or falls back to "/" when that slash is the root's own. A path with no escapes passes through unchanged. The form then sets the dialog's directory from this at design time, and both functions need declaring in the header.

The test should start the form once from an ordinary folder and once from a Latin-1 folder. It should check that the dialog opens in that folder and in its parent respectively. It should also convert to a PDF named in Latin-1 and check the file exists at those bytes. The test must remove that file and folder itself, since Qt's listing can't see them for cleanup.